Several path-based file helpers are still around even though the code now does the same work through held folders. These are SameDatabaseFile, OpenTrustedRegularFile, CreateOwnedTemporary and NameHoldsFile. They should be removed so that only the held-folder forms remain, which leaves fewer ways to reach a file by name.

SameDatabaseFile compares two names by their cleaned absolute paths. Failing that, it resolves both through ResolveTrustedPath and compares the resolved paths or the inodes. OpenTrustedRegularFile resolves a path and opens the last part through its held folder. CreateOwnedTemporary holds a folder and then calls CreateOwnedTemporaryAt. NameHoldsFile lstats the plain path. Each of these is a thin path-taking twin of a held-folder function such as ReadFileAt, CreateOwnedTemporaryAt or NameHoldsFileAt, and the callers have probably all moved to the held-folder forms. Keeping the twins invites new code to go back to re-walking names.

I am deleting the functions and their header declarations rather than wrapping or deprecating them. The held-folder variants cover the need, and a leftover wrapper would simply be used again. The comments on CreateOwnedTemporaryAt and NameHoldsFileAt said "the same" of the removed twins, so they need rewriting to stand on their own. I still need to grep the whole project, tests included, for any remaining caller of the four names. A clean build is the main check, along with the existing tests of the held-folder paths.